When Prism Launcher's folder is left unset, a launch should take libraries from Prism's usual data folder and then from its Flatpak folder. Instance discovery should look in the same places, in the same order, so that launching and listing never disagree about where Prism is. Settings often get pasted with ideographic (U+3000) or no-break (U+00A0) spaces around the path. These should be trimmed like ordinary blanks rather than making the path unusable. A set Prism folder should still be used on its own, with the usual folders left out.

Today `launch_library_roots` takes the PCL2 root, an optional Prism root, `data_home` and `home`. When the Prism root is unset, it works out Prism's usual and Flatpak library folders itself. `external_library_roots` in the loaders repeats the same fallback. That leaves two places deciding where Prism lives, separate from instance discovery. I want the application to decide once where the other launchers are, through something like `other_launcher_places` on the config. It would trim the settings, fall back to the launcher's root for PCL2, and list Prism's data folder and then its Flatpak folder when no Prism setting is given. `launch_library_roots` would then just take the PCL2 root and a list of Prism roots, and `external_library_roots` goes away. Callers of both still need a look.

In the launcher-services test I extend the table-driven cases. One case pads both settings with U+3000 and U+00A0, which become UTF-8 bytes in the narrow literals, and expects the same roots as the ASCII-space case. Another leaves Prism unset and expects three roots in order: PCL2's libraries, then `home/.local/share/PrismLauncher/libraries`, then the Flatpak path. I keep that long Flatpak segment in one constant so the setup and the expectation cannot drift apart. The test's home is probably `tmp/home` as the services see it, and that needs checking.

Setup now creates both Prism library folders for every case, not just `.local/share`. This matters because the cases that do set Prism must then show the usual folders left out even though they exist. The test thereby pins down that an explicit setting is exclusive, that the data folder comes before the Flatpak folder, and that non-ASCII blanks are trimmed.